In the sealed box, the F-3dB shown for both columns takes in the active filter and the room when they are switched in, but not the passive filter. The point should be that of the response actually drawn, passive filter included. It should also follow box edits that change the filter's curves.

Today AggiornaGrafici recomputes the passive filter's curves from the box when the passive filter is on, since the box is the filter's load. Nothing then tells the box model that the totals changed. The sealed box's F-3dB search only runs from the active filter's and room's switch entries, and it only adds the active filter's and room's gains. So with a series capacitor in, the F-3dB shown is wrong. It also goes stale after any box edit. I add the passive gain inside FindSealedF3dB, in front of the active gain, the same way the totals add it. Then AggiornaGrafici, right after it recomputes the passive curves, calls an optional per-type hook from s.boxModels, guarded on the TipoSistema index. I reuse that same type value for the switch that follows.

I don't make the sealed hook simply reuse SealedActiveFilterChanged, because that one skips during CaricamentoProgetto. The new sealed hook instead skips when ErroreCalcolo is set, so it doesn't overwrite a failed calculation's results. Both share the column-point routine. Other box types leave the hook empty. The test should check three things. With a capacitor in, the point rises above the active-and-room value. A recompute gives the same point and the displayed fields agree with it. Switching the passive filter out restores the earlier point.